The catalog diff tests repeat themselves. There are two near-identical counting helpers, one for card changes and one for set changes. Several cases also spell out the same three steps each time: declare an empty diff, run the rarity or printings comparison against an earlier catalog, then inspect the result. This is part of a wider tidy-up of the test suite, where other test files are dropping their own copies of file and log helpers. The catalog diff tests should read as plainly as the rest. Every check must keep asserting exactly what it asserts today.

In the anonymous namespace the test file now has two counting helpers. `countOfKind` walks `diff.cardChanges`. `setCountOfKind` walks `diff.setChanges`. Apart from the element type and which member they read, the bodies are the same: each adds one for every change whose `kind` equals the integer passed in. The callers pass enum values from either `CatalogDiff::CardChange` or `CatalogDiff::SetChange`, so the helpers only need `change.kind` to compare equal to an int.

I want one helper, templated on the change type, that takes the list itself instead of the whole diff. Callers then say which list they mean, `diff.setChanges` or `diff.cardChanges`. I prefer this to keeping two names or adding a flag argument. The call site then shows what is being counted, and any future list of changes with a `kind` works without another copy. The comparison stays `change.kind == kind`, so the counts cannot change. Passing the wrong list now shows at the call site, not as a silent mix-up inside a helper name. The longer call expressions push several `check` calls past a comfortable width, so I'll wrap the message onto its own line. That is purely layout.

The second repetition is in the rarity and printings cases. Each does `CatalogDiff diff;`, then `CatalogDiff::compareRarities(diff, previous, cards)` or `comparePrintings`, then reads the diff. I'll wrap each pair in a small function, `rarityDiff` and `printingDiff`, that builds a fresh diff, runs the one pass and returns it. The cases can then hold a `const CatalogDiff`, which makes clear that nothing else changes it before the checks. A single function with a pointer to the comparison would also work. Two plainly named helpers read better, and the two passes may drift apart in what they take.

The main edge case is that each helper must start from an empty diff, as the inline code did. Otherwise the checks that expect `cardChanges.isEmpty()` would mean something different. Those are the first rarity pass, a cleared rarity, and a card new in this refresh, plus the first printings pass. The flags `raritiesCompared` and `printingsCompared` are read straight off the returned diff. They must come from that pass alone, and a fresh default-constructed diff guarantees that. I should check that returning `CatalogDiff` by value is fine, which it probably is as a plain aggregate of lists and flags. The cases built with `makeCatalog(baseSets, baseCards, false, true)` and `makeCatalog(baseSets, baseCards, true, false)` pass those temporaries by const reference, which lives long enough.

Nothing outside this file needs to change for this part. `compareRarities` and `comparePrintings` keep their signatures. The shared `TestSupport` and `CatalogTestSupport` helpers other files now pull in are a separate strand of the same tidy-up. This file's helpers are specific to `CatalogDiff` and stay local.

The tests themselves are the specification. Every case should still pin the same facts. A new set is counted once and its two cards travel in the diff, while the summary and report leave them out. A withdrawal reports the set and both cards. A rename and a resize are told apart. A renamed card carries its previous name. A first rarity or printings pass is not a comparison. A moved rarity or a gained or emptied printing is reported once. I'll run the suite to confirm every check still passes with unchanged messages.